When I press Practise in the Today window, the passage loads, but the Today window can stay in front and hide the main window. I then have to click over to the passage before I can start. After Practise, the passage should come to the front, focused and ready. Today should stay open beside it and not cover it, so I can return to the plan afterwards.

At present mnuViewToday_Click wires TodayWindow::practise directly to SideWindows::practise. The signal goes through, the main window shows the chosen range and tab, and nothing else happens. Today is a separate top-level window that was shown and raised when opened, and it was just clicked, so it keeps focus and may sit on top of the passage. I will replace the direct connection with a lambda. It emits practise(row) first, so the passage is already loaded, and then calls a new private helper, keepTodayAside, which I also declare in the header. The helper moves Today to a position beside the main window, computed by besideWindow from controls/common/placement.h. It uses Today's frame size, the main window's frameGeometry, and the available geometry of m_window->screen(), so Today should stay on the same screen. That needs QScreen included. The helper then raises and activates m_window. I would rather move Today aside than hide or lower it, because the user still needs it between passages.

The edge cases: Today could be gone or hidden, so the move is guarded by m_today && isVisible(). The main window is still raised either way. Activation is asynchronous on most platforms, so the test in tst_history's todayOffersTheNextStretch should use QTRY_COMPARE to check that QApplication::activeWindow() becomes the main window after clicking practise. It should also verify that Today is still visible.